The 16-bit histogram's table path keeps 16-bit counters only while the region has at most 65,536 samples. Larger regions fall back to a table of 32-bit counters, which is twice the size and less likely to stay in the nearest cache. Large images should get the smaller table too, with every bin count still exact even when one value dominates a long stream.

Today `krn_histogram_16s` picks a counter type by region size. At more than `hist::table_counters` samples, the `tabulate` lambda runs the templated `count_table` over a `uint32_t` table in `work`. Otherwise it uses `uint16_t` counters, where one value seen exactly 65,536 times wraps to 0 and the caller mends it. The 16-bit table is half the size, so I want it for every input size. That means a counter must never be allowed to wrap. My plan is to drop the `Counter` template and the `widen` overloads and keep only `uint16_t`. I then count runs into the table and, before any counter could pass 65,535, add the per-bin sums from `sum_counters` into `counts`, clear the table and go on. To know how many more samples are safe, I scan the table for its largest counter with a vector max. I prefer that to flushing at a fixed stride because a spread-out distribution leaves much more headroom than one repeated value. Spilling means `counts` has to accumulate across flushes rather than be assigned. The 65,536 case is probably handled by the same mechanism, so no special mend is needed. The header comment has to say this.

The test should pin exact counts where wrapping or spilling would show. That means one repeated value at 65,535, 65,536 and 65,537 samples and at 131,072. It also needs a 200,000-sample stream where one value dominates but every hundredth sample is a different value, so the spill happens with a mixed table. The values -32768, 7 and 32767 cover both ends and the middle. Levels are not evenly divisible, so the table path is taken.